The research search's signal templates are limited to the built-in entry kinds, each with opposite-signal exit. The strategy catalog's signal patterns, which carry their own directions, exits and parameters, are never tried as candidates. The search should also try every catalog signal pattern so it covers the strategies the catalog defines.

Today `signalTemplates` builds one `ConfigPatch` per built-in template. Each patch sets `c.kind`, fills its fields from `cfg` and sets `c.oppositeExit = true`. The catalog's signal patterns are never offered, so the search cannot land on one of them. I want one extra patch per catalog pattern. The patch first calls `signalSwitchesOff(c)` to clear whatever signal the config already carries, then applies `withSignalPattern`. The pattern supplies its own direction, exit and parameters, so it must not be forced to opposite exit like the built-in templates.

The pattern list comes from `catalogPatterns(strategyCatalog())`. I hold it in a function-local static, so the catalog is read only once and the patches can capture each pattern by reference. That reference has to outlive the returned closures, and a static vector does. A local copy would leave the references dangling. Candidate counts grow, so tests that count templates need updating. A test should check that each catalog pattern produces a candidate whose config equals applying that pattern to a config with its signals switched off.